Results from the file-system layer (create, write, sync, close, rename, remove, directory calls) can be dropped without anyone noticing, and several callers do drop them. Ignoring those results should draw a compiler warning, and every deliberate discard should be visibly marked. The tests also only simulate one failed disk change picked by call count. They need a disk that refuses changes to particular files, and one that turns read-only partway through so later changes and clean-up fail too. Otherwise silent-failure paths stay untested.

The test double FailingFileSystem counts disk changes and fails the one where m_left reaches zero. On Write it first writes half the buffer through the base class, ignoring the result, then returns false. Once the base methods are marked nodiscard, that half-write call starts warning. Its result doesn't matter because the call is reported as failed either way, so I'll cast it to void with a short note saying so. DyingFileSystem elsewhere needs the same treatment.

Counting calls is good for sweeping every single failure, but it can't target a named file. It also can't model a disk that stays broken. The new best-effort paths need exactly that: removing the MASTER.~OL scratch copy, the destructor's clean-up, and scratch directories. So I'm adding a double that takes a filename prefix. It refuses CreateForWrite, Remove, CreateDirectory and either side of a Rename when the filename starts with that prefix. With the spreads flag set, touching the named file marks the disk broken, and every later Write, Sync, Rename, Remove or CreateDirectory fails as well, the way a disk gone read-only behaves. Write and Sync have no path, so they pass an empty one. That never counts as named, and those calls only fail once the disk is broken and spreading. Close, RemoveDirectory and SyncDirectory aren't overridden and still succeed, which a test author should keep in mind.

Broken() reports whether the named file was ever reached, so a test can assert the fault actually fired and didn't pass vacuously. Tests built on this should check that the run reports the failure instead of success, that original files stay intact, and that clean-up that can't remove its scratch files neither crashes nor hides the earlier error.